Saving a version as a new version, or copying a hazard, writes every new system, hazard and event row with its own insert. On a server a large model therefore makes thousands of round trips, and the copy is slow. The copy should write its rows in bulk instead. Nothing else may change: every row keeps exactly the identifier a one-by-one copy would give it, the copy keeps its parent links, texts and numbers bit for bit, progress is still reported and a cancel is still heard, and a failure part-way leaves no half-copy behind.

Today `WriteSystem` and `WriteHazard` call `WriteSystemRows` and `WriteHazardRows`. These walk the source tree and call `m_Store.AddSystem`, `AddHazard` and `AddEvent` one row at a time. Each new identifier comes back from its own insert and is used straight away as the parent of the next rows. `Advance` follows each system and then each hazard with its tree, and `WriteUncertainties` runs per hazard. That is correct, but it costs one statement per row, and on a server that per-row cost is what makes a big copy slow.

The cost comes from the dependency. A child needs its parent's identifier, so rows can only be batched if the identifiers are known before anything is written. My plan has two steps. First I count the systems, hazards and events the copy will make, with a recursive pass over `SystemSource`, and ask each table's counter for that many identifiers. Then I build a plan: the same walk, but it only fills in rows with identifiers from those lists and collects them per table. I fill the `CCopiedItem` tree the same way. Only after that do I write the systems, then the hazards, then the events, in as few statements as the store allows. The distributions go last, because they need the new hazard and node identifiers.

I could keep the one-by-one inserts and only batch the events. That would still leave a statement per system and per hazard, and it would mix two ways of getting identifiers. Taking all identifiers from the counters up front is simpler and easier to reason about. The planning walk appends in the order the old code inserted: a system, then its hazards, then its children. Each table has its own counter, so the identifiers come out ascending in the same order inserts one by one would give. Systems come before hazards, and hazards before events, so every reference points at a row that is already written. Within systems, a parent comes before its children. Within a hazard's nodes, `parentIndex` already points to an earlier node, so `newIds[parent]` is set before it is used.

Progress and cancel need care. One huge statement would make `Advance` silent for the whole copy. So I write each table in pieces of 4096 rows and call `Advance` after each piece. The total set by `StartCount(RowCount(source))` stays. I still need to check that the systems, hazards, events and distribution counts I now advance by add up to what `RowCount` expects. `made` is only assigned once the whole plan is written, so a failure never hands out a tree for rows that were rolled back. The caller's transaction still owns the rollback. Hazards without uncertainties add nothing to the distribution step. `WriteHazard` asks for no system identifiers at all. The `int` casts on the counts are fine for realistic models.

The store needs new calls. One hands out the next identifiers for a table. The others insert lists of rows that already carry their identifiers, with the same `Storable` text checks that the single inserts make. The class comment about copying row by row has to be rewritten to describe the table-by-table write.

A test should run a real version copy on each backend with more event rows than one statement takes, plus a remainder that is not a whole statement. It should include texts with quotes, backslashes, dollar signs and non-ASCII characters, and doubles such as 1/3 and 0.1+0.2. It should check that the copied identifiers run from each counter's last value plus one, without gaps, in the order written. It should also check that every value matches its original exactly, that the counters end up above the copy, and that a failure inside a statement keeps nothing. A second test should probably cover a user whose role may not move the counters, and confirm the copy behaves sensibly there.